Small closed figures (circles, ellipses, squares, rectangles and their rounded forms) do not always come out the same on a bitmap. Two identical figures at different positions can differ by a pixel here and there, especially with even pen widths. On a label full of repeated small marks this looks sloppy and makes the output hard to compare. On pixel canvases, a small figure should have exactly the same pixels wherever it lies, for every pen and fill mode. Vector output and scaled canvases should still draw at their own resolution.

Today `closedShape` builds a `QPainterPath` along the centre line of the box, which runs through the centres of the edge pixels. It fills the inside with the brush and then fills a stroked outline with the pen, using `penPath` for curves and `penRingPath` for rectangles. One-pixel pens on plain rectangles take the `fastRectangle` shortcut. Wide rectangles may go through `wideRectangle`. A box of a single pixel gets a dot. All of this is exact geometry drawn in place on the canvas.

The cause of the misfit is where the edges fall. With an even pen the outline's edges run exactly through pixel centres. Whether the raster engine takes such a pixel then depends on the figure's absolute position, so the same figure picks up different pixels in different places. With odd pens the edges fall on pixel boundaries and the in-place result is already stable. Nudging coordinates would not fix this in general, because curves still cross pixel centres somewhere.

My fix is to stamp small figures instead. Each figure's pixels are drawn once for a given shape, size, corner size and pen, and then copied to wherever the figure lies. That gives identical pixels by construction. It only holds if painter coordinates are device pixels shifted by whole pixels, so `RenderContext` gets a `stampable` flag. `DrawVCart` sets it from `isWholePixelRaster`, which checks for the raster engine and a transform that is at most a translation with whole-pixel offsets. PDF, SVG and scaled canvases keep drawing from paths at their own resolution. The stamp is limited to boxes no larger than `MaxStampSide` and pens no larger than `MaxStampPen`, so the cache stays small. The stamp has to keep pen and brush separate: `drawStamp` gets the pen colour and the brush colour only when the figure is filled.

For the stamp and the test to draw the same pixels, path building cannot stay private to this file. I am moving the shape enum, the box struct and `penPath` into a shared header, along with a `closedShapePaths` function that returns the inside and the outline. Its name prefix avoids clashes, which is why the `drawFigure` switch moves to `ShapeCircle` and the other prefixed names. `isRectangleShape` replaces the repeated Square/Rectangle test. The pixel-row scanning in the pen ring code is probably shared with the stamp code, through a common run type, so it needs a look there.

Order matters, and some edge cases must not change. The one-pixel-pen rectangle shortcut still comes first. It should match the stamp anyway, since odd pens are already stable. The stamp check comes next. The path fallback keeps filling the inside before the outline, and keeps the `wideRectangle` branch for rectangles. The one-pixel box now gets its pen dot as the outline with no inside, per the helper's contract. Corner sizes are passed to the stamp as ints; `cornerW` and `cornerH` come from integer division of the box sides, so probably nothing is lost.

The test should render many copies of each closed shape (0 to 5) with pens 1, 2, 3, 4 and 7 in fill modes 0, 1 and 2. It should use a spread of sizes at varied offsets and require every copy's cell to match the first copy of the same size. For pens 1 and 3 the whole rendering should also equal the shared paths filled in place. A second test should check that a canvas with twice the pixels per point is not stamped but drawn from its paths.